The first-showing test for the editor's window checks its pictures right after the window is shown, assuming nothing has been painted yet. That assumption does not hold on Linux: a window that is already visible when it goes on the desktop is painted at once, before the editor learns it has a window. The test can then pass while the first frame the user actually sees was drawn without the knob pictures, or before the editor was ready. The test should check what the first frame really drew, in every way the window can be shown.

Today the test makes the editor, calls `c.show (editor, holder)` for each way of showing it, and then checks three things: `isPreparedForScreen()` is true, `EditorPictures::pictureReads()` has gone up, and a snapshot of `getAmpKnob (0)` has more than 20 opaque samples when taken every fourth pixel. Its comment says that no message has been dispatched, so the window has not painted yet. The checks rely on that. Passing them is taken to mean the first frame will have its pictures.

On Linux that reasoning fails. When the window is already visible as it goes on the desktop, it is painted there at once, before the editor hears that it has a window. So "prepared after show returns" says nothing about the frame that was drawn during show. That frame may have had an empty knob, and the test would not notice. I want the test to record the state of the first frame that is actually painted, not the state afterwards.

To do that without touching the editor, I'll put a transparent component over it. The component is always on top, takes no mouse clicks, and covers the editor's local bounds. As the topmost child it paints last in every frame, so it sees the editor as that frame left it. On its first `paint` call, guarded by `std::exchange` so later frames don't overwrite the record, it stores whether the editor was prepared and how many opaque samples the first amp knob has. The sampling loop moves into a small helper so the overlay can use it. I considered hooking the editor's own paint instead, but that would put test code into the product. Pumping messages and checking afterwards has the same flaw as today: it sees the editor after the first frame, not during it.

The overlay has to exist before `c.show` runs, so it is made first, inside a scope of its own. Its destructor removes it from the editor, so the pad-picture wait and the rest of the test see the editor unchanged. It sets its bounds once from the editor's bounds at construction. That should cover the first frame, since the first frame is all it records. The wait for the first paint is an `ASSERT_TRUE` on `EditorTesting::waitFor` with a 10000 ms limit. If the window never paints, the case stops there rather than reading the default `prepared` and `knobPixels` values of false and 0. The knob snapshot is taken of the knob alone, so the overlay itself can't add opaque pixels to the count. I'll keep the immediate checks after show, prepared and reads increased, since they still hold.

Whether the editor really is prepared by the time Linux paints that early frame is a separate question. It probably depends on how the editor handles being shown and sized in its constructor, and it still needs a look once the test fails or passes there. The test comment needs rewriting too. It should say the pictures must be there in the first frame, and explain the Linux early paint, which that frame is recorded as drawn to cover.

The test should pin down, for the three cases (window on the desktop itself, editor in a holder put on the desktop, window shown after going on the desktop), that the first painted frame happened. It should also pin down that the editor was prepared at that frame and that the knob had more than 20 opaque samples then. Finally, the pads' strips still arrive later from the store's threads.